Every error type in the driver exposes its wrapped cause through its own ad-hoc accessor, such as package_cause, elf_cause, os_cause or io_error. Callers and tests have to learn a different name for each type. I want one uniform way to ask any error for its underlying cause by type, so checks read the same everywhere.

Today DriverError keeps a public variant member, value, and hands out three typed pointers. package_cause returns the PackageError inside a Package error, elf_cause the ElfReaderError inside an Elf error, and os_cause the std::error_code inside an Io error. PackageError has its own variant() and is_invalid(), and another error type offers io_error(). Each type invents its own names. I am moving both DriverError and PackageError onto a shared ErrorKind base. Each will expose kind(), a text cause(), and a templated cause_as<C>() that returns a pointer to the wrapped error when it is a C, or null otherwise, though PackageError's accepts only std::error_code as C. One template keyed on the cause type is better than one named accessor per cause, because the call looks the same whatever error type the caller holds.

In this loader test, the not-an-ELF case will assert that cause_as<driver::ElfReaderError>() is non-null. The empty-application case will assert that cause_as<package::PackageError>() is non-null. The message checks stay exactly as they are. I also need to update the other tests that still use os_cause, package_cause and io_error, and probably any non-test callers of the old accessors and of value.